Facts about each analysis kind live in separate switch statements: which kinds the sound pass serves, which kinds carry a revision tag, and which fold in the heard-as value. Adding or changing a kind means editing each switch and keeping them in step. We want one place to describe a kind.

Right now SoundOfVideo::serves holds a full switch over AnalysisKind. It returns true for silences, waveform and loudness, and false for every other kind. AnalysisVersions::fingerprint has its own switch to append revision strings and the heard-as value. The same knowledge about a kind is spread across these files, so a new kind has to be added by hand in each one. I am moving these facts into a per-kind entry looked up with entryOf(kind). Each entry holds a road, a name, a revision and a heardAsCounts flag. With that, serves reduces to checking whether entry.road is AnalysisRoad::soundPass.

I could keep the switch and add a default case, but that would silence the compiler's exhaustiveness warning and gain nothing. The table approach only works if every entry is correct, and this is where the risk sits. The entries for silences, waveform and loudness must be on soundPass, and no other kind may be. The fingerprint must not change, so loudness still needs its heard-as value and revision "2", and colorStats needs "3". A test should check serves() for every kind and also check that the fingerprint strings match the old output.